The flood bench builds its binary set-value request by poking raw bytes into a zeroed buffer, and another bench has its own hand-written encoder for the same request. I want both to build binary requests the same way the set-value sender tool does, so the layout cannot drift between them.

Today `Request(true)` makes a buffer of `setvalue::kBinaryRequestSize` zeros and sets bytes 5, 6 and 7 to 0x03, 0x0d and 0x40. That is the big-endian word 200000 at offset 4, with zero at offset 8. Nothing in the code says this means azimuth 200 and elevation 0. The other bench's `BinaryRequest()` writes the same layout with its own loop. Keeping separate copies of the encoding is the problem. I will call the sender's `setvaluesend::BuildBinaryRequest(200000, 0)` here. The other bench will pass its azimuth and elevation constants to it and drop its own helper. That is clearer than sharing only the magic bytes.

This file then needs the setvalue-send header in place of the codec header, because `kBinaryRequestSize` is no longer used here. The ASCII request "flood,200,60" stays as it is. Its elevation of 60 already differed from the binary request's 0, and I am keeping both values unchanged. A test should check that the shared builder gives exactly the old bytes: the size is `kBinaryRequestSize`, and both words are big-endian at offsets 4 and 8.